Names taken from the shared name pool are stored in short "compact" records that are only as large as their text. Callers copy pooled names by value, though, and a copy reads the whole record, so it reads past the memory the pool gave that name. Pooled names should be complete records that can be copied freely. The compact-record helpers should go. Separately, fixed strings lack basic editing: taking part of a text, changing its length with a fill character, and removing a range. Each should clamp its bounds and report when a text was cut at capacity.

Today `MakeCompact` writes a record whose capacity is the name's length plus one into memory of `CompactRecordSize` bytes. The pool uses it to save space per name. A compact record is only sound while it is used through pointers and references, and the comment on it says so. Callers copy names by value, and a copy of a `CBasicFixedString` reads the full fixed layout, so it runs past the compact allocation. Tightening that rule across every caller is not practical. I prefer to make the pool allocate whole records of `sizeof(CFixedString)` and placement-new a copy, with one chunk chain per block so that a new name does not search every full block. Once that is done, `CompactRecordSize` and `MakeCompact` have no users, and I remove them along with their test.

I also want the editing operations. `AssignSubstring` measures the zero-terminated text, treating null as empty. A start at or past the end gives the empty text, and the count is clamped to what remains. It delegates to `AssignN`, which probably already handles cutting at capacity and resetting the cached hash. `Resize` returns early on the same length, so the cached hash survives; a test should check that. Otherwise it caps the length at `kMaxLength` and fills any new characters. It sets `m_Truncated` to whether the length was capped, so shrinking a cut text makes it whole again. `SetLength` presumably writes the terminator and clears the hash.

`Erase` does nothing when `from` is at or beyond the length or `to` is not after `from`. When `to` reaches the end, the tail goes and the truncation flag clears, because the remaining prefix is genuine text. A middle removal shifts with `Traits::move`, since the ranges overlap, and it keeps the flag: the lost tail is still lost.

Tests should run table cases on both character widths with a capacity-8 record that holds seven characters. They should cover the exact capacity and one past it, a start at and beyond the end, a count beyond the text, and zero counts. Each case should check the text, the terminator, a cleared hash, the cut flag, and that a cut record never compares equal.